Batch processing loads each picture as stored and ignores its EXIF orientation. Photos taken with a rotated camera come out sideways, and the EXIF data is not carried over by default. Loading should give upright pictures, and keeping EXIF should transfer it, without reading each file twice.

Right now LoadPictureFile reads the file with ReadFileBytes and wraps the bytes in a MemoryStream. It asks FileFormats for a reader class, falls back to LoadPlatformPicture when none matches, and maps reader exceptions such as TooLarge into a Status. The only way in is a path. An orientation-aware loader needs the same bytes to parse EXIF. If it called LoadPictureFile, the file would be read a second time, and the orientation tags and the decoded pixels could come from different reads.

So I split the function. LoadPictureFile keeps the read-once step and hands a span to a new LoadPictureBytes, which keeps all the try/catch error mapping. That way the exception handling lives in only one place instead of being copied into the upright loader. PrepareEntry moves to LoadUprightPicture, and RunOptions defaults transferMetadata to TransferExif. Tests should check that a missing file still returns the read status, that both entry points give the same errors, and that an unknown format still reaches the platform fallback.